The agent module's settings reader has three weaknesses. A bad number in a device's .cfg file or on the command line fails with a bare conversion error, so the user cannot tell which key, file or switch to fix. A port outside 0 to 65535 is quietly wrapped to 16 bits, so the module talks to some other port. The auth and privacy passwords given as /A and /P also stay readable in the running module's command line for every user of the machine. Every error should name its source, out-of-range ports should be refused, and the passwords should disappear from the command line once read.

Today ReadCfgFile sets the port with a cast to uint16_t of StrToInt(value). A file saying AgentPort=114849 or AgentPort=-1 is therefore accepted and ends up as some unrelated port. The /t switch probably goes through the same kind of cast in ApplySwitch, and I still need to check that. When StrToInt does reject a value, the EConvertError carries only text such as "'abc' is not a valid integer value", with nothing about where the value came from. The existing test only asserts that EConvertError is thrown, so it would never notice a lost location or a wrapped port.

I want one helper that converts a number and re-throws with the place appended in parentheses. For a file that place is the key plus the file path, as in key "AgentPort" in the path. For the command line it is the switch, as in switch /t. A port helper builds on that and refuses anything below 0 or above 65535 with "is not a valid port number, 0 to 65535". Both bounds are inclusive, so 65535 is accepted and 0 is allowed. Range-checking at each call site would spread the message text around and invite drift, so I'd rather have the one helper. Because the checks run before the assignment, a refused value leaves session.Device.Port at its default. The tests should assert it is still 161 after every failure. In readCountedFromZero, adding one must not overflow, so the sum should be done in 64 bits.

The test for bad input becomes a table of arguments, optional file text, and the exact expected message, with a placeholder replaced by the temp file's path. It covers a non-integer port, an empty port, ports of 114849 and -1 in the file, Version=v3, SecurityLevel=x, /vthree, an empty /t, /t65536 and /l2x. I'll also add good-path cases for /t65535, and for a file with a UTF-8 byte-order mark and CR LF line ends. That file should still yield port 16100, version 3, security name md5des and CfgFileFound. Whether the reader already strips the mark and the CRs still needs a look.

For the passwords, what other users see is the process's own argument area, which the kernel exposes through /proc/<pid>/cmdline. Pointing argv at new strings would leave that area unchanged, and I can't grow it either. So I'll write over the characters in place with 'x', keeping each length, right after the program reads its arguments. Only arguments that begin with /A or /P and have something after the two characters are touched. A bare "/A", an empty argument, "/" and "/nuser/Ax" stay as they are, and "/Px" is left reading "/Px". Asking the host to pass passwords another way would change the interface it already uses, so I'm not doing that.

A unit test can run the overwriting function on a vector of char pointers and compare the result with the expected strings. That alone doesn't show the main program actually calls it early. So a second test spawns the built module, found through a build-provided KX_MODULE_PROGRAM. It runs with KESTRIX_REGISTRY pointing into a temp dir and its working directory set there, because that is where it writes its boot counter. The test polls /proc for the child's cmdline every 10 ms, up to 6000 tries, until the masked form appears or the child exits. It then kills the child and asserts the masked text is present and "secret" is absent.

The build will need to define KX_MODULE_PROGRAM for the test target and make sure the module is built first. posix_spawn_file_actions_addchdir_np is a non-portable extension, not standard POSIX, and the test reads /proc, so this test is probably Linux-only.